Every benchmark program opens with the same copied setup: parse the size in megabytes from the command line (defaulting to 240), make a scratch directory, generate the tree, log it and write a fake stub. Keeping these copies in step is error-prone. Each benchmark should get its whole input from one shared call.

Right now this main, and at least one other benchmark main, each read argv[1] with strtoull (falling back to 240), call MakeScratch, put the tree under work / "tree", print the "generating ... MB" line, call MakeTree and then WriteFakeStub. The header exports all three helpers, so the order of steps and the default size live in every caller. I want one function in the shared bench code that does the whole sequence and returns a struct holding work, tree, stub and the byte count. I prefer that to adding a single wrapper around MakeTree, because the argv parsing and stub writing are duplicated too. MakeTree can then become static, and MakeScratch and WriteFakeStub can fold into the new function.

In each main I'll bind const references to the struct's paths so the rest of the body, including the tar warm-up and the Time calls, stays untouched. The default of 240 and the log text must not change. Any other benchmark that still calls the old helpers probably needs the same edit, so I'll search for them. A quick run of each benchmark should confirm the tree and stub.exe still appear under the temp dir.